The Liturgy menu entry in the main window does nothing yet. It only logs that the feature is not part of this window. Choosing it should open the liturgy form and let its slides replace the visible song order. The operator should first be offered a save of unsaved changes, and a cancel at any step should leave everything as it was.

Today DoMenuCommand hands MenuCode::Liturgy to m_host.ImportLiturgy(). The form's implementation of that only writes a qDebug line, so the whole job is left to the window. I want the decisions kept in tMainMenuCommands, where ClearSongOrder already handles the save question and can be tested without a window. So the host shrinks to one narrow job, RunLiturgyForm(tLiterals&). It runs the form (tZsolozsmaForm::Execute) and returns true along with the decoded slides.

A private ImportLiturgy then does the rest. If the tabs are modified and NoQuerySave is off, it asks AskSaveDia(0) and returns on cancel. Next it runs the form and returns if the form is cancelled. Only then does it clear tab 0 and the current tab and move the slides into that tab's record via release(). The record gets an empty file name, Modified false, and top and current rows at 0. After that it reloads the tab state, shows dia 0 and shows the order list. The header needs store/uTxTar.h for tLiterals.

Tests should pin down four things. A cancel at the save question never opens the form. A cancelled form leaves the order and its modified flag alone. A success gives the imported rows, owned by the tab's record, with no file name, unmodified, and at index 0. With NoQuerySave set, nothing is asked.